When a map group's download list can't be fetched or read (an error status, a cut-off transfer, or a body that doesn't parse), the map download panel just stops being busy and shows nothing. An empty list looks like "no maps to download". The player should be told the list couldn't be fetched, why, and that clicking the group button again retries.

Today RunMapCheck requests the group's list page and clears the body when the status isn't 200 or the transfer is incomplete. When ReadMapList then returns nothing, it only calls SetBusy(false) and returns -1. The download summary keeps whatever caption it had, and nothing appears in the status line. So a 404, a 500, or a maintenance page all look the same as an empty group. I'll compute the failure text with ServiceFailureText from the status and transfer info. This happens before the body is cleared, though clearing the body leaves the status and transfer info it reads untouched. In the ReadMapList failure branch I'll put the message on the kDownloadSummary caption, because the player is looking there, and also send it to the status line. The server list does something similar, but I won't add automatic retries here. The message tells the player to click the category button again instead.

The test for broken lists should stop expecting the old caption to survive. For an unparsable page it should expect the "返回的数据无法读取" reason, and after the final 404 the "服务返回错误 HTTP 404" text. Buttons must stay enabled and the busy state must still end.